A signing request can name a time-stamp authority through its tsa_type (0 or 1), but the server has no way to be told which authorities to use, so it cannot time-stamp signatures. Operators need to configure this in the server's configuration. For each authority they should be able to list RFC 3161 URLs or the server's own authority, set timeouts, retries and backoff, give the roots that tokens must chain to, and choose whether to sign without a time-stamp when the authority is unavailable. They also need to be able to set up the server's own authority, with its key, certificate, chain, policy, accuracy and an optional HTTP path.

Today ServerConfig holds limits, keys and clients, and nothing about time-stamping. The parser has nowhere to put an authority, and the sign handler has nothing to consult when an authentic request carries a tsa_type. I'm adding plain data structs here for the parser to fill. TsaSource is one place to ask: either "own" or an http/https URL, with its location kept for error messages. TimestampAuthorityConfig holds an authority's number, its ordered sources, timeout_ms, retries and backoff_ms (defaults 5000, 1 and 200), the roots file, and a sign_without flag taken from when_unavailable. OwnAuthorityConfig holds the key file, certificate, optional chain, policy OID, accuracy_ms (default 1000), the unsynchronised-clock switch and http_path. ServerConfig gets a vector of these authorities and an optional own authority, since an own authority may be absent.

The parser has to reject several things. Roots must be present. URLs must use http or https and carry no white space. The own authority refuses pkcs11, because that key cannot sign tokens, and its path must not be the signing path. The HTTP server needs the path for serving. Tests should pin down the defaults, the bounds checks, "own" as a source, sign_without versus fail, and the audit fields for a stamped request.